Several warning and error log statements in WarnAboutTracks run past the project's line-length limit or use a hand-aligned continuation style that differs from the rest of the codebase. Other files have the same problem. The formatter's output does not match the checked-in code, so unrelated edits produce noisy reformatting. These statements should follow the project's standard formatting, and the log messages must not change.

In WarnAboutTracks, two Log(morv::Severity::Warning) chains break across several lines and line up the continuation `<<` under the first insertion operator. That layout is very wide, and it differs from how the formatter lays out a chain that does not fit. Other files have the same drift, for example the LogLine calls in TrackStore, PluginManager, AudioMixer and Filesystem, and a switch with one-line cases in TextureFormatOf. So this is a layout cleanup only. I rewrap the missing-track warning and the unused-suffix warning so the chain starts on its own indented line after `Log(...)` and fills each line up to the limit. The operands and their order stay the same, so every message is byte-for-byte what it was. That includes the reads/read choice based on whether `readers` contains " and ", and the DidYouMean suffix.

I leave the neighbouring else branches alone, since the formatter's layout already fits them. I considered rephrasing or splitting the messages into helpers to shorten them, but that would change behaviour and go beyond the goal. No new test is needed. Any existing tests that match these warnings' text should still pass unchanged. The formatter check should report nothing left to fix.